On Windows, the test helper that launches child processes builds the child's environment from the narrow (ANSI code page) environment block. Variables whose names or values hold non-ASCII characters reach the child garbled or lossy. The child should get the parent's environment faithfully, as UTF-8, on every platform.

Right now ChildEnvironment walks the raw environment through CurrentEnvironment, which returns _environ on Windows and the POSIX environ elsewhere. It copies each entry into a map, skipping names that start with '=' (the per-drive current-folder entries), and then applies the overrides. On Windows, _environ is the narrow copy in the active code page. Any variable that can't be represented there gets mangled before it ever reaches the child. The child is probably launched through a wide API after converting back from UTF-8, so the bad characters are already baked in by then.

The platform I/O layer is the right home for reading the environment as UTF-8 (on Windows, from the wide block) and returning plain strings. With that in place, this file no longer needs _environ, the environ declaration, stdlib.h, or CurrentEnvironment. The parsing loop stays the same: split on the first '=' and keep the equals > 0 check so the drive entries are still dropped. That helper needs to exist in platform_io and be checked on both platforms. A test should run a child with a non-ASCII inherited variable and check that it arrives byte-for-byte as UTF-8.